The PostgreSQL advisory lock that serialises schema creation in prepareSchema uses a bare number written inside the SQL text. Nothing says what the number is for or that it has to stay stable and not collide with other programs on the same database. It should be named and explained once in the code. The comment on run() should also read cleanly.

In prepareSchema, PostgreSQL hosts open a transaction and then take pg_advisory_xact_lock(7336201). That way only one host creates the tables while the others wait until the first commits. The value 7336201 is a literal in the SQL string and its meaning is unstated. Anyone reading it could take it as arbitrary and change it. But every host using the same database has to agree on it, and no other program on that database should pick the same key. So it should be a named constant in the anonymous namespace next to kCodeAttempts, with a short comment saying it is the advisory lock key for table creation and must be a number nothing else uses.

I keep the value the same. A new key would let older and newer hosts race each other during creation. I insert the constant with QString::arg rather than binding it as a query parameter, because step() takes a single string, and a fixed integer carries no quoting risk. SQLite is unaffected: it still relies on BEGIN IMMEDIATE. Separately, I tidy the punctuation and line wrapping of the comment above run(); its meaning does not change. A test should check that table creation on PostgreSQL still takes the lock and still succeeds when several stores start at once.